The runtime-related tests in the packing tool's test file use generic suite names such as RuntimeCliTest, FindJdk, JavaVersions, AppArchive and RuntimeBeside. These names say nothing about which part of the tool they cover. They may also clash with, or be confused for, suites of the same name elsewhere in the test binary as more of the tool gets tests. I want every suite in this file to carry a common packing prefix. That way the names stay unique, and all of these tests can be selected together with one filter. What each test checks must not change.

Right now the file declares a fixture class RuntimeCliTest, which sets up a launcher image in a temporary directory. Five TEST_F cases use that fixture: jlink argument building, the retry without the strip plugin, failing JDK tools, unusable runtime options, and foreign-runtime warnings. Beside them are plain TEST suites named ShippedRuntimeSettings, FindJdk, JavaVersions, AppArchive and RuntimeBeside. Every one of these names is generic. Nothing in them ties the tests to the packing side of the tool, and it is easy to imagine another test file wanting a suite called FindJdk or RuntimeBeside.

I'll prefix each suite with Pack. With gtest, the suite name of a TEST_F is the fixture class name. So renaming RuntimeCliTest to PackRuntimeCliTest means changing the class declaration and every TEST_F that names it, all at once. If I miss one, it fails to compile. The plain TEST suites have no class behind them, so each rename stands alone. I'll keep the case names exactly as they are, so the reports stay readable and anyone who knows the old names can still find the tests.

I could instead wrap the file's tests in a namespace. That doesn't help, because gtest reports and filters by suite name, not by C++ namespace. Two suites with the same name and different fixtures in one binary would still be a problem. A name prefix is the only thing that changes what the runner sees, and it also allows filtering with Pack*.

A few things need care. Some suite names match the functions they test. FindJdk is the clearest case, and JavaFeatureVersion and PlatformMismatchWarning are also called inside the bodies. Renaming the suites must not touch those calls. The macros generate class names like FindJdk_..._Test, which never clashed with the function anyway, so I leave the function names alone. The TarListing helper is not a test, so it stays as it is. None of the assertions, paths or fake JDK scripts should change.

This rename happens alongside two behaviour changes elsewhere, and those could affect these tests. First, Link now refuses a jlink whose feature version is below 17, because --generate-cds-archive came with Java 17. I still need to check what version the fake JDK built by MakeFakeJdk reports. The PackJavaVersions assertions only test parsing, so they are unaffected. Second, RunCli now reads the jar layout before ObtainRuntime whenever jlink, a runtime beside the executable, or an archive is requested. If no zip end-of-central-directory record is found, it fails with one line. The --jlink and --runtime-beside cases here pass a jar path. That jar probably needs to be a real zip now, so I should check what the fixture's jar path points at. FailingJdkToolsGiveOneClearLine expects particular jdeps and jlink errors. It could start seeing the jar error instead if the jar is not valid.

As for proof: the renamed suites should list under Pack* and pass exactly as before, with the same number of cases. A run filtered on Pack* should select all of them and nothing outside this file. I won't add new tests for the rename. If the jar check or the version floor breaks any of these cases, I'll fix the fixture data rather than weaken the assertions.